Series lookup by designation gives different answers in different places. The series dialog, the position form and project loading each match series-table keys by their own rule. Some rules wrongly match a key that merely contains the designation, and some never match a plain "Name (Description)" key. The same designation should find the same series everywhere.

Right now RefreshSeries, which runs at project load, walks the series table and compares GetLangText(key, designationSelector) with the designation. The key is the full display name, so the " (Description)" tail is part of what it compares. ChooseSeries and PositionForm::SelectSeries also accept keys where key.find(designation + " (") hits. That means "V100" can match "XV100 (Globe)", since key.find matches the text anywhere in the key. One designation can therefore land on different series, or on none, depending on where the lookup runs.

I'll put a single rule in the series code. The designation of a key is its text up to the first " (", resolved through GetLangText for the selector. A lookup returns the first entry whose designation under the selector equals the wanted one, and an empty designation matches nothing. All three call sites will use it. RefreshSeries also needs this rule when it re-reads the designation under companyIndex, or the full key, description and all, would leak back in.

Tests should pin down these cases: "V100" must not match "XV100 (Globe)"; a plain "K7" key matches under any selector; a missing language section falls back to section 0; a name from a different section does not match; a full display name is not a designation.